When a facade that sets its failure code and text in separate steps (the snapshot and provisioning info facades) fails because the database is locked, the failure is not reported as a database error. The code and the "database is locked" text come through, but getDBError() does not give the busy code and the database-error flag stays clear. Callers should be able to tell a busy database from the code alone, the same way they already can for a database the thread could not open, without reading the text.

Today these facades' setErrorCode stores the code, resets m_failureTextBegun and calls zqMarkOpenFailure without text. That function only handles the case where the database could not be opened. It returns early for no failure, MM_ERR_BAD_ARGUMENT and the two no-memory codes, and otherwise records the open's code. Nothing in that path checks zqdb::busyFailure(), so a locked database never reaches zqMarkBusy. I take it that zqSetCode, the single-step path, already marks both causes, and that is why the two paths disagree.

The fix is a small helper that setErrorCode can call in place of zqMarkOpenFailure. It marks busy when zqdb::busyFailure() holds and then runs the open-failure marking, both without touching the text, because the caller supplies the text through setErrorString. The list of codes that no database failure can cause is currently written inline in zqMarkOpenFailure. I want to pull it into its own predicate so both functions use the same guard and the list can't drift between them. This leaves zqSetCode alone and does not widen zqMarkOpenFailure to cover busy as well, since that would change what the open-failure path means for every caller. I still need to check whether zqSetCode has its own copy of these codes that could use the predicate.

A bad argument or out-of-memory code must stay unmarked even if a busy state is still lingering. The existing row-of-failures test should assert that getDBError() is 5 and m_bDBError is true on each attempt, not only on the first.